The simulator's inner firing loop pays for work that only helps large models. On every firing it issues prefetches for the chosen process's rate record and step, and then for every rate record the step touches. When the record table is small enough to stay in cache, these hints bring nothing and still cost instructions in the hottest loop. Small models are common, so their runs are slower than they need to be. Large models should keep the benefit they get today. The firing of a step is also cheap enough that a call into it should not stand out.

Right now `Simulator::run` picks a process from the rates and always prefetches `records + process`. When the process index is below `stepCount`, it also prefetches the step entry and the cache line after it. After `fire(step)`, it walks the step's `rateCount` entries in `rateAfter` and prefetches each referenced `RateRecord` plus the line 64 bytes further on. The idea is that the records are scattered, so asking for all of them at once lets the misses overlap. That only pays off when misses happen. With a small record table, everything stays resident and each prefetch is a wasted instruction, and the loop over `rateAfter` is pure overhead.

I decide once, before the loop, whether the table is large enough to bother. The test is whether `tables_.records.size() * sizeof(RateRecord)` exceeds 256 KiB, which is roughly a mid-level cache. That gives one `prefetch` flag that holds for the whole run. I fold the initial record prefetch into the same guard as the step prefetch, so all three hints depend on `prefetch && process < stepCount`. For the post-fire loop I make the end pointer equal to the begin pointer when the flag is off, so the loop runs zero times and the branch stays outside the body. Measuring the record table only, and not the steps, is a simplification. The records are what the scattered loop touches.

`fire` is small and runs once per firing, so I move its body into the class declaration in the header, where it is implicitly inline and the compiler can fold it into `run`. The body stays the same. It applies flat updates with the range check and falls back to `fireFrom` with the transition index on the first out-of-range value, or right away when the updates are not flat. Then it writes the target location. Only the local `index` disappears, replaced by `s.transition`. The out-of-line definition in this file has to go.

A test should confirm that trajectories and firing counts stay identical for a small model and for one whose records exceed the threshold, since prefetching must never change results. It should also cover an out-of-range update on both the flat and the non-flat path, so that the Evaluator's error still surfaces after the move.